After a message box is dismissed, the program's main window does not always get keyboard focus back, especially when no window manager is running. Keystrokes go nowhere until the user clicks the window. Focus should return to the owning window, as it does after native desktop dialogs.

ShowMessageBox builds a QMessageBox, shows it, and loops in WaitForUserInput while the box is visible. It then maps the clicked standard button to our result. Once the box closes, nothing hands focus back. With a window manager, the manager usually reactivates the previous window. Without one, QApplication::activeWindow() stays null after the box goes away, so keyboard input has no target. Setting the box's parent would be one option, but that could change its placement or modality in ways I'd rather not touch here.

So after the wait loop, I'll take the current window from Toolkit().currentWindow. If it exists and nothing is active, I'll call activateWindow() on it. Checking that nothing is active means I won't pull focus away from a window the user or a manager already chose. I need to confirm that PlatformWindow, pulled in from the toolkit widgets header, derives from a QWidget with activateWindow. I also need to handle currentWindow being null, for example when a box appears before any window exists. A test should dismiss a box and assert that the owner becomes QApplication::activeWindow(). It should also check that an already-active other window keeps focus.